When the X display disappears while the program just sits idle (no alert playing, nothing due), the settings may not be saved. The abrupt-end save formats times through the locale, and that locale data can already be destroyed by the time the save runs. The same applies to an end that comes while the program is still starting. Losing the display at rest should still end the process normally, not by a signal. It should also write the settings, such as where the list window was moved, and give the single-instance lock back. Otherwise the user loses settings at logout.

Today the abrupt-end handler is armed early in main, right after the signal handlers. At that point LiveInstance is set. LiveMain is set just before FormCreate, so from then on an abrupt end tries a full save. The handler runs among the exit-time clean-ups, which run in the reverse order of their registration. Qt creates much of its data on first use and registers its destruction at that moment. The locale's data is created by the first date or time read from the settings, which is long after the first arming. So when Qt calls exit() after the display is gone, that data has already been destroyed. The save then formats a time using destroyed data. The existing lost-display test pulls the display only during an alert. It also only checks that the process finishes, not how it finishes.

On the program side, I will stop treating "started" as "safe to save". Until the program is up, AbruptEnd will only unlock. Saving there could touch Qt data that is already gone, and there is nothing worth keeping yet. LiveMain moves into the single-shot that runs FormShow and logs "idle". Right there I exercise once every locale-dependent text the save writes: a time with milliseconds, the time of now, a full moment through SettingsCodec, and TLocaleFormats::DateTimeToStr for the debug log. Then I call ArmAbruptEnd again, so the handler sits ahead of every clean-up registered up to then. Simply re-arming without first creating that data would not help, because data created later would again be destroyed first. The comment on ArmAbruptEnd has to say this too. The window data the save reads already exists from the start.

For the tests, the display-pulling block is worth sharing, so I'll make it a helper that returns why it failed, or an empty string. It starts a private TXServer, runs the program with that DISPLAY, waits for a given line, drops the server, and waits up to 20000 ms. Beyond finishing, the helper must insist on a NormalExit, because a crash in the clean-up shows up as a signal. It must also check that no *.lock file is left in FRuntime. A dead owner's lock would be taken over by the next start anyway, so starting a second program can't show whether the lock was given back. Only the missing file shows that.

The existing alert test then calls the helper with "jbx.events: alert sound" and keeps its checks on the data file and on a second start.

The new test covers the idle case. The settings need something that only a save can preserve. I'll write Showing=1 with Left and Top at -5000, off every screen. The program brings the list back on screen, so afterwards Left and Top must be at least zero in the reloaded TUserInfo. The raw ini bytes go into the failure message for diagnosis. A follow-up start must reach idle and stop cleanly with SIGTERM.

Edge cases: if the display goes before "idle", the handler must still unlock without saving, and the early arming covers that. The idle test waits for the "idle" line, but LiveMain and the second arming come just after that line in the same callback. The display is only dropped once the test has read the line, so by then that callback has probably finished.